The simulator serves a single cabinet on one port. To exercise the monitor against a realistic site, it should serve many cabinets from one process, each on its own consecutive port with its own registers and faults. A port of 0 should give each cabinet a free port. The count needs a sane upper bound.

Today SimOptions holds one address and one port, default 1502, and Run builds a single ModbusPeer from them. It applies the --set registers and the faults to that peer and prints one "listening on" line. I want a cabinets count, default 1 so existing use is unchanged. The cabinets sit on ports from port up to port + cabinets − 1, and port 0 means each takes a free port. I am capping the count at kMaxCabinets, 10000, so a typo cannot try to open a huge number of sockets and descriptors.

I am not starting one process per cabinet. Run will build a ModbusPeers set on a shared loop, apply the same registers and faults to every cabinet, turn off request recording because it would grow forever, and raise the open-file limit first. ParseSimOptions needs to accept the count. It should reject zero, anything above the cap, and any range that runs past 65535. Tests should cover those parse bounds and the default of one cabinet.